When a velkaro-send run stops partway, there is no way to continue it. The user has to work out by hand which recipients already got their mail, or risk sending twice. The command line also says little about what happened to single mails: a refusal, a mail whose end of data got no reply, a retry on a new connection, or a wait for a sending limit. These only show as passing status text, if at all. I want interrupted runs to be resumable with velkaro-send --resume. The end of a run should say where its journal is, and those per-mail happenings should stay on screen.

Today SendRun builds a ProgressDisplay, hooks the platform's status and message sinks to it, runs the job and prints a result explanation and the CSV location. The display learns what is going on only from Shift_JIS status texts. Run goes straight from parsing options to PrepareJob and SendRun, so a run has no record of its own progress that a later run could pick up. The job side is gaining structured run events, a journal and a rate limiter. The CLI has to consume those and offer a resume path.

For events, I set job.onRunEvent to a lambda that first passes every event to display.Event. That lets the display track which mail it is on from MailStarted and RunEnded rather than from parsing status text, and the updated display tests play events alongside statuses. Some events should also leave a permanent line, because on a terminal the live line is redrawn and would lose them. I make MailRefused, MailInDoubt and Reconnecting into messages prefixed with the program name and the one-based mail number. MailRefused carries its code and reply. MailInDoubt says it is not sent again. Reconnecting gives the attempt and the seconds. WaitingForLimit has no mail number and prints the seconds and the reason. The lambda captures display by reference, so I clear job.onRunEvent right after the run. Otherwise the job would hold a dangling callback once SendRun returns.

After the run, if job.journalPath is set I print it, with a hint that velkaro-send --resume takes it up when the result is not 0. If it is empty, the journal could not be kept, and I warn that the run cannot be resumed. The exception is when the result is run_result::kChecksFailed: the job returns before starting the journal in that case, so a warning would only be noise.

For resuming, Run checks options.resume before PrepareJob. It calls PrepareResumeJob from the new cli/resume.h to load the job, and returns early on a nonzero status. I use a negative status to mean that nothing needs doing, which maps to exit 0. Positive statuses are real errors and pass through unchanged. Then it goes through the same SendRun, so a resumed run gets the same display, journal and report handling. I rely on PrepareResumeJob to fill in fields such as substitutionTime and resumesJournal. How it does so, and how the CLI options parse --resume, still need a look.

Tests should pin down that the display's counter follows MailStarted events. They should also check the exact text of the refused, in-doubt, reconnect and waiting lines, that the journal line appears with the resume hint only on failure, that the warning is absent for failed checks, and that the negative status from the resume preparation exits 0.